When MeskToOgg5 cannot write the export file, the progress message and return code do not say why, so a user cannot tell a full disk from a missing folder or denied access. The failure should name the underlying system cause in the message and leave errno set to it for callers.

MeskToOgg5 is documented to return 1 or a negative KCONTAINER_ERR_* or encoder code. Every failure sets the progress message and the failed state, and stopping the progress state cancels with -1 and leaves the target untouched. A failure to write the target is reported only through that generic path, so the cause the system gave is probably lost. Later cleanup calls, such as closing or removing a temporary file, can also overwrite errno before the caller sees it. The contract I want covers three operations: a refused open, write or rename. Each should put that errno's description into the progress message and leave errno equal to it on return.

I keep the return codes as they are rather than adding a code per cause, because errno already carries the detail and callers can read it. In the implementation I have to save errno at the failing call and restore it after cleanup. I also need to check whether the temporary-file-then-rename path, and the other export functions declared near it, need the same treatment.

A test should point the export at a nonexistent directory and at a read-only location. It should check that the message contains the strerror text, that errno matches the cause, that the return is negative, and that the target is left untouched.